Case-insensitive wildcard matching only folds case one UTF-16 unit at a time. So a pattern like "strasse" does not match a text holding "Straße", and a pattern with "ß" does not match "STRASSE". Users search in other languages, and they expect such words to match the way full Unicode case folding says. Matching should give these hits, and the word index must not prune them away.

Today the WildcardPattern constructor strips trailing blanks and, when ignoreCase_ is set, replaces each QChar with Fold of its unit. It then splits on '*', and Matches compares unit by unit. A fold that changes length, such as ß to "ss", can never line up that way. I don't want to replace per-unit folding outright, because the piece search and the existing behaviour depend on it. So I keep the current path, renamed MatchesUnits, and add a second try. If the texts match unit by unit, that result stands. Otherwise, with case ignored, I fold the text in full with FullCaseFolded and match it against a pattern that is also folded in full. That pattern is built once in the constructor and kept in fullyFolded_, and it is built with IgnoreCase cleared because both sides are already folded. It is only built when FoldsBeyondUnits says the pattern needs it and the result differs from the unit-folded text. When neither the pattern nor the text folds beyond units, I return false early, so plain text costs nothing extra.

The word index has to agree with this, or it would drop rows that now match. So its Folded helper moves to FullCaseFolded, and its header comment changes to match. Tests should pin down both directions, "ß" in the pattern or in the text, with and without stars, and check that case-sensitive mode is unchanged.